The current-control step, modulation and frequency-limit checks each take the whole dispatch block, but they only ever read the host's active power demand. That ties control and protection code to the dispatch structure. They should take only the demand value, in kW, and the current-control tests must follow.

Today `RunCurrentControl` takes a `const DispatchBlock&`, and the only field it reads is `activePowerDemand`. It uses that only when `rideThroughMode == 1`, to choose between `+activeMagnitudeRef` and `-activeMagnitudeRef`. `UpdateModulation` passes the same field to `IsBlocked`. `CheckFrequencyLimits` takes the block the same way. Passing a plain `double` instead keeps these signatures honest and lets control code drop the dispatch include. I prefer this to narrowing the struct, because the callers already hold the block and can pass `dispatch.activePowerDemand` directly. `UpdateConverterFrames` forwards the value in the same way. Its frames header also stops declaring `RunCurrentControl`, so callers probably need the current-control header instead.

In this test fixture, `Run()` now passes `dispatch.activePowerDemand`. The dispatch include moves from frame/ to power/. I also add the ride-through references include, probably because something the fixture uses was pulled in indirectly before and still needs a check. The behaviour should be unchanged. A test should pin the sign choice: with `activePowerDemand` of exactly 0.0 the `>=` gives a positive demand, and only a negative value flips it.